The settlement-plates page and the settlement-time page each carry their own private copy of the same routine. That routine prints lines of note-sized text in a graph's box when there is no graph to draw. The two copies can drift apart, so both pages should share a single implementation and keep looking the same.

Right now the plates renderer has a DrawLines, and the time renderer has a DrawNoteLines with an identical body. Each one picks the note text height from NoteTextHeight and makes the page font, counting a failure in shortfalls.fontsNotMade. It starts at the box's left minus kDepthValuesRoomMm, goes down from topMm, and steps by h + h/3. It stops when the next line would pass bottomMm. Any fix to one copy, such as the left offset or the spacing, would have to be repeated by hand in the other.

I'll move one copy next to DrawGraphHeading, because it uses the same PaperBox and graph constants. I'll declare it in the header beside DepthGraphBox so both renderers can reach it, and the plates file will need to include that header. I'm keeping the body unchanged rather than merging it into DrawGraphHeading, since the heading sits above the box and these lines sit inside it. A test should show that an empty page still prints the same lines at the same positions, and that lines which do not fit are still dropped.